If a Flymaster B1 is unplugged after the window has found and identified it, pressing the track-list button should report the failed open exactly once. The status panel should show the error, and the driver must not read from, write to or otherwise use a device handle that is no longer open. No test covers this case today. The Flymaster B1, Flymaster SD and demo window tests also each repeat the same steps: answering the header dialog, opening the window from the device menu, and checking the written signed IGC file. Those shared steps should live in one place.

The B1 test fixture answers the IGC header dialog through flymastertest::AnswerHeaderDialog. That helper fills in the same fields as testkit::AnswerIgcHeaderDialog, which already accepts a folder and an optional counter. Its main-road test then does everything inline: it runs registerDeviceWindows, showWindow and clearRegistries itself, checks loadedFlight().IgcDownloaded and the file name, verifies the G record with VerifyIgcSignature against DefaultPublicKey, and reads the file back with ReadTrackFile. The SD test repeats the same inline sequence. The SD test and the demo window test each also define their own local FileLines. Every new test would copy this again.

I'll split the helpers by scope. FileLines and ExpectValidIgcSignature say nothing about Flymaster, so they go into testkit, which gains the gsigner, codepage and gtest includes. Both Flymaster tests then call testkit::AnswerIgcHeaderDialog directly. The header-dialog helper in flymaster_testkit.h goes away, along with its Pilot and PilotId constants. In its place that header gets ShowFromDeviceMenu and ExpectSignedFileTheMainWindowReads, the two steps only the Flymaster windows share. The registry, trackreader and loadedflight includes move there as well. The B1 test no longer needs them and probably does need formigckonfig.h. One detail: an ASSERT inside a void helper only returns from the helper, not from the test. The test therefore keeps running after a failed ASSERT_TRUE on IgcDownloaded. That is acceptable because the later line checks fail on their own. ShowFromDeviceMenu uses EXPECT and streams the routine name, so a failure says which window did not open.

The new case is the unplug test. The instrument is found with one fake FTDI device and identification is waited for, with no prompt shown. Then SetDevices({}) empties the device list and ButtonTracklist is clicked. I suspect the driver currently treats DeviceOpen or the old handle as still valid after the failed open. In that case it would go on to send $PFMDNL or read through a handle that no longer exists, and might raise a second error. I still need to look at the B1 send path to confirm exactly where it carries on after Open_USB_Device_By_Serial_Number fails.

The test should pin down what can be observed. First, every prompt text mentions Open_USB_Device_By_Serial_Number; filtering the list must return the list unchanged. Second, panel 2 reads "Error: FT_DEVICE_NOT_FOUND @SendFlymaster". Third, the simulator's sentence count does not change. Fourth, flymasterB1().DeviceOpen is false. Finally, the fake library records no call on a stale handle. The message text does not prove that last point, so the fake counts such calls, and FakeStaleHandleCalls resolves the count with QLibrary, as the other fake accessors do. It returns -1 when the symbol is missing, so a fake library without the counter fails the equality with 0 instead of passing silently.

There is an edge case to watch. The prompt list must not be empty, otherwise the filter comparison would pass vacuously, so that is asserted first. The same emptiness check before unplugging guards against a prompt left over from identification being counted.

One small cleanup: in the download-end test, an EXPECT_TRUE sits alone inside an unbraced if. gtest macros expand to if/else forms, which can draw dangling-else warnings, so I'll add braces. In the SD test, the flight reference has to be declared before the new helper call, because the call uses its fix count.